When a case is saved in serum level analysis with the custom prior chosen and then reopened, the window comes back on the population prior. The Bayesian fit then runs from a different prior than the one the case was saved with, so the saved fits and the reopened ones no longer agree, and the user has to notice and pick custom again. The prior choice should be stored with the case and restored on reopening. Older databases and converted cases that have no stored choice should open on the population prior. After their first save they should keep whatever is then chosen.

Today loadDoseHistory reads only the dose rows through historystore::readDoseRows, and saveDoseHistory writes only those rows. The prior choice lives in m_builder and the radio buttons and is never stored. A reopened window starts on whatever default the builder and the form have, probably the population prior. For a case saved on the custom prior, the Bayesian set refits from a different prior than it was saved with, and the rows may take the wrong F, since the F depends on the prior.

I'll keep the choice per case number in its own store, analysisprior, with read and write. On load, the prior has to be applied before the rows are read, so that the rows take the F of the saved prior and not the default's. I'll add a small showPrior(int) that checks the matching radio button and calls chooseCustomPrior or choosePopulationPrior on the builder, the same thing a click does. Checking the button alone with setChecked does not fire the clicked slot. A failed prior read has to count as a failed load, just like a failed row read, so m_doseLoadFailed becomes true when either read fails, and the existing save refusal after a failed load still applies. On save, I write the prior only after the rows are written without error. Any message from the prior write becomes the failure passed to savedOrShown.

The awkward case is a database written before this table existed, and cases converted from older files. The read has to treat a missing table or a missing row as the population prior, without failure; otherwise every old database would refuse saves. The write must then create the table or row as needed, so the first save records the choice. I still need to confirm that analysisprior::write handles a dropped table.

For tests, I'll extend savedFitsAreThoseOfTheSavedRows. After reopening, radioButton_custom should be checked, and both the Bayesian and least-squares sets should equal what was saved. A new test drops AnalysisPrior, loads a stored dose, and expects priorSetIndex to be kPopulation with the load succeeding. It then clicks custom, saves, and reloads in a fresh window, expecting kCustom and the custom radio button checked.